The text edit records never blink the caret. Activating an editable record, typing, moving with the arrow keys, cutting or pasting leaves the insertion point either always drawn or not drawn at all. Users expect a standard caret. It should start blinking a short moment after any edit or caret movement. It should stay steady while the user holds a non-empty selection. Only one record should blink at a time, and display-only records should not blink at all. Editing operations and selection changes need to restart or stop the blink properly, so the caret does not flicker on its own while the user types.

At present TSelectText clamps start and end, stores them in selStart and selEnd, and takes the insertion style, with no notion of a caret timer. TKey, TCut and TPaste change text and selection and redraw, but nothing pauses or restarts a blink. The caret machinery (start, stop, owner, a timed occurrence for the flash) lives in a textcaret module. TDeactivate gains a redraw argument and stops the flashing there. What remains is for this file's editing entry points to take part in that cycle, so it includes the textcaret header.

The rule I follow is this: anything that changes the text or moves the caret stops the flashing first, with the caller's redraw, so the caret is not toggled mid-change and drawn in a stale place. When the operation finishes, flashing starts again after kTCaretFirstMs. That gives the usual "solid while typing, blink once idle" feel. In TKey I only stop flashing for keys that act: clear, the four arrows, delete, home, end, character and double-byte. A key the record ignores should not disturb the blink. I restart at the very end, after the scroll and draw. TCut stops before DeleteSelection. If the record is active afterwards, it calls TValidateLines before restarting, because the caret position needs the line table. TPaste stops before inserting. It must also restart on the error path, or a failed insert would leave the caret frozen for good.

TSelectText needs more care. I could always stop and restart, but a program that reselects repeatedly would then keep resetting the blink for no reason. Instead I compare whether the old and new selections were empty, and act only when the record is active and that emptiness changes. Going to a non-empty selection stops flashing and then starts with a zero delay. I read the zero as meaning "show without blinking", and the module probably interprets it that way, which is worth confirming. Going back to an empty selection restarts with the first delay. Inactive records are left alone, since the caret module should only own an active one.

There are edge cases. TStartFlashing is called unconditionally at the end of TKey and TPaste, and in TCut only when the record is active. I rely on the caret module to ignore records that are inactive or not editable. A display-only record must not register a timer, and I should check that start does nothing for those. Dispose paths elsewhere now call TDeactivate with a redraw of 0, so a disposed record cannot leave the timer pointing at freed data. TXFinishText has to tear the caret down too.

A test should activate a plain display record and see no flash scheduled. It should then activate an editable one and check that the due time falls within kTCaretFirstMs of the activation. Firing the occurrence should toggle kTRFlagShown and reschedule kTCaretPeriodMs later. TSelectText to a range should clear the timer, and back to a point should set it again. Activating a second record should take ownership and log the "still flashing" report once.